The simulator's recording test has grown past its purpose. Besides checking the AVI layout the camera writes, it reads every recording back through the black-box reader, repeats the receiver choice that the simulated black-box tests already vary, writes a full one-hour sparse file, and runs a table of rejected options. That makes the suite slower and ties a writer test to reader code. The test should go back to pinning the file layout, with a few layout rows, and leave reading back and drive checks to the tests built for them.

Right now `layout` runs five rows over audio, receiver kind, GPS, G-sensor and sample rate. After checking the RIFF structure, the chunk ids and the count of "02sb" chunks against `info.gsensor.size() + info.gps.size()`, it calls `compareRecords`. That helper builds an `ORXBlackBoxData`, extracts the file and compares every G-sensor and GPS record byte for byte with what the writer reported. The file also has `sparseHour`, which writes 3600 seconds at 640×360 with sparse video, expects 108000 frames, checks with `stat` that fewer than half the blocks are allocated, and runs `compareRecords` again. Then there is `refusesBadOptions`, which uses a `std::function` metatype to damage one option per row.

The byte-for-byte read-back is the same comparison the simulated black-box test makes with `sameBytes`, and that test also varies `receiver`. It now checks each record's last fix against `o.route.fixAt(30 + k)` across a year change, so it covers much more than this file's helper. Keeping a second copy here couples the writer test to the reader's includes and its `setWaitAfterRead`/`setIndexTraceEnabled` knobs for no new information. So I drop `compareRecords` and the `ORXBlackBoxData.h` include. The receiver column goes too, because the layout checks never look at it. NMEA content is the other test's business.

`sparseHour` is the expensive one. Even with the `/dev/shm` workaround it writes 108000 chunks, and the comment about discard times shows how fragile it is on ordinary disks. It exists for benchmarks, not for checking correctness, so it does not belong in a unit run. `refusesBadOptions` tests argument checking rather than layout, and the "folder missing" row has to expect an `fopen fail:` warning, which ties it to a log message. I'm taking both out of this file. I still need to check whether any other test covers option validation or the sparse-video allocation. If nothing does, that coverage is knowingly lost, and it may need a home elsewhere.

With those gone, several includes become dead: `QFileInfo`, `QRegularExpression`, `<cmath>`, `<functional>`, `<sys/stat.h>`, the `OptionsChange` alias and its `Q_DECLARE_METATYPE`, and `bytesOf`. I remove them all and keep `QMap`, `QTemporaryDir` and `QtEndian`, which the layout walk still uses.

I also cut the layout rows to three that still reach every branch the checks care about. One has audio, GPS and G-sensor at 10 a second. One is silent with no GPS at 5 a second. One has audio and GPS but no G-sensor. Together they keep the `01wb` presence tied to `audio` in both directions, a recording with GPS and one without, one without G-sensor, and both sample rates. The "02sb" count still has to equal G-sensor plus GPS records in each case, including when one side is empty.

The same trimming is going on in the sibling tests. The frame-number test loses its grey and too-small rows and the ffmpeg decode check, which the player's engine tests now cover through libVLC. The black-box tests fold the G-sensor conversion into one case and move the chunk-length rule into the damaged-files table. What this file must still pin down: the movie list size at 14136, "movi" at 14140, idx1 right after the list, each index entry's chunk at offset plus 14140, `00dc` count equal to `info.videoFrames`, the presence of audio chunks and the side-stream chunk count for each row.